The first-start question about the singer's part is built once at load and hidden when the user leaves the start page. Its text stays in the language that was active at load, even if the user changes the language in settings and comes back. The question should come back with the start page, in the current language, until it is answered.

Today `MyHomePage::_loaded` creates one `FirstStartQuestion` when `userSettings.userSettingsJson` is empty and keeps it in `_firstStart`. The test expects it to be merely invisible on the settings page and visible again on the start page. So its text is frozen at load time, and a language picked in settings never reaches it. I'd rather remember only that the question is owed, as a boolean set at load. `_showPage` then deletes any existing question and builds a fresh one whenever the start page shows while the question is still owed. Retranslating the existing widget in place would need a hook it probably does not have. The answer callback clears the flag, so once answered or closed the question never returns.

The edge case is the old widget. It is hidden and deleted later, and the `QPointer` is cleared, so the home page's accessor returns null away from the start page. The test should pin that down. It must re-fetch the question after returning, wait until it is visible, answer it, and then check that it is gone and that `currentPreset` is stored.